The plant dialog's Exec commands (PUSHDATA, POPDATA, CHECKTOPICS, READDATA, SAVEDATA) each expect a particular kind of argument: a stream, a string list or a file name. When a caller passes the wrong kind, or a null pointer, the command should refuse and return false. It should leave the record, the file on disk, the caller's list and any stream untouched. Today no test pins this down, so a regression could silently corrupt data.

Exec takes a TExecArg that can hold a text, a const char*, a QStringList pointer or a QIODevice pointer. Each command reads the member it expects. What I want guaranteed is the behaviour on a mismatch. Examples are a file name handed to PUSHDATA where a stream is expected, a list handed to POPDATA or SAVEDATA, a plain text to CHECKTOPICS instead of a list, a buffer to READDATA instead of a path, and null device or char pointers. In every such case the command should return false and do nothing. The command handlers still need a look to confirm each one checks the argument kind before touching anything rather than dereferencing a null or reading the wrong member. Any that do not need a guard added.

The test sets up a known state. It runs InitData, writes the record to plant.gda and snapshots the record. It also keeps a QStringList holding "RZ" and an open, empty QBuffer. It then runs a table of cases with SCOPED_TRACE so a failure names the command. After each call it checks that the result is false, that the record is byte-identical to the snapshot and that the buffer is still empty. At the end it checks that the list is unchanged and that the file bytes still equal the snapshot. I put several cases into one test, rather than one test per command, because they all share this setup and the same invariants. The invariants are exactly the contract: refuse, and have no side effects on the record, the caller's objects or the disk.